A template change in a shared store leaves no trace. Saving, overwriting, importing or deleting a template throws the old definition away, so nobody can see who changed it, when, or from which host. There is also no way to get an earlier version or a deleted template back. Changes to severities, poll rates and conditions are just as invisible.

What is wanted is a kept history for templates:
- list versions with time, author, host and kind, including deleted templates;
- view or compare any version;
- restore an old version, or a deleted template, as the newest one;
- prune old versions.

A separate log should record each severity, poll rate and condition change, with its values before and after. Operators need these through the `history`, `diff`, `restore`, `log` and `prune` commands.

Today the store interface has list, load, insert, update, overwrite and delete for templates, and nothing else. Each write replaces what is stored. The only trace left is the template's version counter, and a delete removes even that. So the cause is simple: nothing ever writes a copy of the old definition anywhere. The fix is a history that every template write appends to in its own transaction, so that a write and its record commit or fail together.

On the interface I describe a version as a TemplateVersion: name, number, kind, author, host and time. The kind is kept as text, as it would come back from a query, and a deletion is just a version whose kind is "delete". A ChangeKind enum with change_kind_name gives writers the fixed set: save, copy, overwrite, import, restore, delete, and existing for templates that were there before history began. The insert path also has to know whether it is a plain save or a copy under a new name. I add a kind parameter to insert_template that defaults to Save, so current callers keep compiling. For the other objects, Activity carries each change's before and after as JSON objects of their values, with "" standing for none on an add or delete.

The new operations are template_history, template_version, restore_template, prune_history and activity_log. I make them virtual but not pure. That way a Store implementation that does not yet keep history still builds. I still need to decide and check what the base versions do. Refusing, or returning nothing, seems more honest than pretending a history exists. The SQL-backed store overrides all five. It needs a writer identity for the author and host: the PostgreSQL session role, or the operating-system user on a store file. It also needs schema for the history rows and the log, and its write paths must record a history entry or log entry every time. The command-line tool then needs the five commands.

Several edge cases have to hold:
- Version numbers of one name continue across deletions. Re-creating or restoring a deleted template must not restart at 1 and collide with old rows.
- A restore is refused as NotFound for an unknown version, as Running while the template runs, and as Invalid when the old definition names a severity or similar object that is gone.
- Restoring a deletion itself makes no sense, so template_version returns nothing for it.
- prune_history keeps at least one version per stored template. A deleted template's history stays whole unless deleted_too is set, and the return value is the count of rows removed.

Tests should cover each of these:
- A delete followed by a re-insert continues the numbering.
- A restore yields a new version whose definition equals the old one.
- A copy is recorded with kind "copy".
- The history lists newest first, and leaves out deleted templates unless asked.
- Prune counts are exact.
- The activity log shows added, changed and deleted entries with the right before and after values.